The issue filters report false problems. Every internal 2xx PDF or other non-HTML file shows up under Titles, Description, H1 and H2 "Missing", even though such files cannot have them. Canonical checks read the canonical tag too literally. A canonical that differs from the URL only by a "#fragment" counts as canonicalised, and it is missed when looking for canonical loops or canonicals pointing at redirects or broken pages. A non-http canonical such as file: also counts as pointing elsewhere. Fix these filters so the counts reflect real problems.

Today the "missing" filters for title, description, H1 and H2 are built from internal2xx, which means "is_external = 0 AND a 2xx status" and nothing more. Any 2xx response with an empty title or heading counts, whatever it is, and a PDF always has an empty title. The pages table is gaining a content_type column, and the other changes show it holding values like "application/pdf" normalised to lowercase. Given that, I can limit these four filters to HTML responses. I'll build an internalHTML prefix from kInternal, k2xx and the kHTML condition. kHTML treats a NULL or empty content_type as HTML, so database files written before types were stored keep their current results rather than suddenly showing nothing. The Over 60, Under 30, Over 160 and H1 Multiple filters can stay on internal2xx. A non-HTML page has no title or h1, so those length and count tests already fail on it.

The canonical conditions compare the raw canonical string against url. "canonical != url" treats "https://x/a#top" as canonicalised away from "https://x/a". The IN lookups for redirecting or broken targets never match a canonical with a fragment, because stored page URLs probably carry none. The same goes for the p1/p2 join in the loop check. I'll add a helper that strips the fragment in SQL: substr(canonical, 1, instr(canonical || '#', '#') - 1). Appending '#' makes instr always find one, so a canonical without a fragment comes back whole. The helper takes an optional table prefix so the loop query can apply it to both p1 and p2.

Next is "points elsewhere". The current test, "non-empty and not NULL and != url", counts a file: or other non-web canonical as canonicalising the page. I'll require the canonical to start with http:// or https:// and its fragment-free form to differ from url. That also covers the empty and NULL cases. LIKE on NULL gives NULL, which a WHERE clause treats as false. In SQL LIKE, '_' is a single-character wildcard but ':' and '/' are literal, so those patterns are fine. LIKE is case-insensitive for ASCII, so "HTTPS://" also qualifies, which is what I want.

Noindex currently keeps pages whose canonical is empty, NULL or equal to url. I want it to be exactly the complement of Canonicalised among indexable = 0 pages, so I'll write it as NOT COALESCE(canonicalElsewhere, 0). The COALESCE matters. With a NULL canonical the expression can be NULL, and NOT NULL would silently drop the page from Noindex. Canonical to Redirect and Canonical to Broken keep their structure but look up the stripped target instead of the raw column. Canonical Loops joins on the stripped canonicals on both sides but still requires p1.url != p2.url, so a self-canonical with a fragment does not count as a loop.

Other work is outside this file: the content_type column itself (the pages column count goes from 30 to 31), the crawler storing the lowercased type, and the kHTML constant next to kInternal. Nothing else here should need to change.

Tests should pin down several cases. An internal 200 PDF with no title does not appear under Titles, Description, H1 or H2 Missing, while an HTML page and a row with an empty content_type still do. A page whose canonical is itself plus a fragment is not Canonicalised and, when noindexed, is listed under Noindex. A file: canonical is not Canonicalised. Canonicals with fragments still trigger Canonical to Redirect, Canonical to Broken and Canonical Loops. A NULL-canonical noindex page stays in Noindex.